When a picture stored sideways (orientation 5 to 8) is opened upright and saved again, the output is inconsistent. The EXIF orientation is reset to 1, but the recorded pixel width and height stay swapped, and any XMP packet keeps its old tiff:Orientation and dimensions. Viewers that read XMP may turn the picture a second time. Saved files should say upright everywhere, with the sides matching the turned picture, and the tests should be able to check this.

Today the test helper SetExifTags writes every key into exifData(), so a test cannot put Xmp.tiff.Orientation or Xmp.exif.PixelXDimension into a file. The header comment already talks about XMP, but the code never handles it. I'm generalising the helper into SetTags, which sends keys starting with "Xmp." to xmpData() and everything else to exifData(). That keeps one call per file instead of adding a second XMP-only helper next to SetIptcAndXmp. SetIptcAndXmp takes a fixed caption and creator, so it can't set arbitrary keys. Every caller has to be renamed, including the camera JPEG fixture, the HEIF test and the orientation tests. While I'm in the file, I'm also reflowing the NoisyPicture setPixel call.

On the production side, PrepareExif needs to swap Exif.Photo.PixelX/YDimension when the orientation turns the picture a quarter. CarryableXmp needs to rewrite tiff:Orientation to 1 and swap the XMP sides, but leave the packet byte for byte when no orientation other than 1 is recorded. If only one of a width/height pair is present, I drop it. The orientation test should tag all of these in both EXIF and XMP, then expect orientation "1" and dimensions equal to the opened image's width and height.